Warming up an amp chain after a reset pushes 0.35 s of silence through preamp and power amp one sample at a time, with both channels processed. This is slow, and the same loop is written out by hand in more than one place. The warm-up should be quicker and defined in one place. It must still leave every model in the same state, to the bit, as the current per-sample run.

Today the warm-up calls startWarmUp on preamp and powerAmp and then loops count times. Each pass feeds a zero left and right sample through processSampleStereo of both stages. The test helper ModelChain has its own copy of this loop. The chain base has since moved to processing whole spans per member, so this per-sample stereo path is the slow, odd one out. Both channels also see identical silence, so running the right channel is wasted work. I'll add a shared chainwarmup::runSilence (pre, power, count) in amps/common/ChainWarmUp.h and call it from both places. Probably it runs the left channel in spans through processSamplesMono and then calls copyLeftToRight. The test spy stage needs processSamplesMono (double*, int n), which adds n to its count, and a no-op copyLeftToRight.

The risk is bit-exactness. Two things must match the plain per-sample run of both channels exactly: running a member over a span instead of a sample, and copying left state into right. Channel-specific parameters could break this, so the test uses separated channels and the equaliser on, which exercises every member. It checks each model at each oversampling factor. It compares a copied warm-up against a sample-by-sample warm-up after block processing, with memcmp on both channels.